The main window's Info, Tuning and Internal Log tabs are still empty placeholders that only say the feature is not available. Users cannot see the unit's fault report and counters, adjust or read back tuning parameters, or view the internal power log. These tabs should show working pages tied to the current session. Clicking the alarm indicator should open the fault report on the Info tab.

Today buildPages builds InfoTab, TuningTab and LogTab from a local placeholder lambda. Each one is a bare QWidget with a centred kNotAvailable label. InfoTab also gets an InfoLabel reading "None" pushed in at the top, because other code refers to InfoLabel by that name. I am replacing the lambda with real page classes, InfoPage, TuningPage and LogPage. Each is built on *m_session, so each reads and writes the unit through the same session as the rest of the form. I keep the typed pointers Info, Tuning and InternalLog as members and alias them to the existing InfoTab, TuningTab and LogTab QWidget pointers. The addTab calls and anything else using those tab pointers then keep working unchanged. InfoLabel now points at the page's own label rather than a new one.

Other parts of the form have to follow. The header needs the forward declarations and the new members. UpdateControlStates passes the lock state to Tuning and InternalLog, and Tuning also gets HasFactoryDefaults. ConfigureFromUnit sets the log viewer's power range and reads the frequency limits and tuning before the modes. PAlarm gets an event filter so a click switches to InfoTab and calls ShowFaults. The simulator needs real log and report data. Tests should check that the tabs are the new pages, in the same order, and that clicking the alarm shows the faults.